Several method forms repeat the same steps to clear the result field, evaluate the equation and display it, each handling failure on its own. In the Joback form, the comparison and heat-of-formation steps should run only after a result is actually displayed.

Right now the Joback button handler clears `wynik`, passes `Rownanie(suma)` through `ObliczSkonczone`, and hands the value to `PokazWynik`. It then calls `Porownaj()` and, for `KodCieplaTworzenia`, reads `DelHf` back from `wynik->text()`. The handler has no direct signal of whether a value was shown. Whether a failed computation (for example a zero denominator) stops the handler or carries on into `Porownaj` depends on how `ObliczSkonczone` reports failure, and I still need to check that. The Ambrose form repeats the same clear-compute-show sequence, so the pattern is duplicated.

I want one shared helper that clears the field, evaluates the lambda, shows the value, and returns whether it succeeded. Joback then returns early on failure, so `Porownaj` and the `DelHf` update run only after a real result. Ambrose uses the same helper unless the property is Pc without a molar mass, and calls `PokazBrakWyniku` in that case. Neither form then needs to include MathError.h. A test should check that a zero-denominator input leaves the field empty and leaves `DelHf` and the comparison unchanged, and that valid input still shows and compares.